Camera layouts whose point finders are only placeholders never calibrate: the finders for layouts 11 (side), 16 (A and B), 26 (part), 31 and the layout 8 part always report "not found". These layouts need real finders that locate their points and let the camera solve succeed.

Today this file defines placeholder bodies through the STANDIN and STANDIN_SHORT macros. They return 0 for CalibFind_Layout11Side, Layout16A, Layout16B, Layout26Part and Layout31. There is also a weak CalibFind_Layout8Part that sets *tries to 5 and returns 0, so any layout routed through these finders just reports "not found". The real finders are being built beside their callers. The macro placeholders are not declared weak, so they would probably collide with the real definitions at link time and have to go. The weak Layout8Part would be overridden anyway, but once the real piece exists it is dead weight, so I drop it too. I keep the placeholders for Layout7, 25, 27 and TemplateRearPart, since those finders are still missing.

The real finders probably need support elsewhere: fits that start from a given pose and hold some translation components, scoring a candidate at its own pose, and line targets that carry both x and y. I still need to check which finder uses which. A test should render sites, run each new finder, and check that its points land within a pixel of their projections in world-point order. It should also check that the final CalibrateCamera solve comes within 0.3 degree and 25 mm of the true pose.